Searching the order register and the parts list by text reads every row, so it slows down as databases grow. Full-text indexes now exist for new databases. Existing databases should gain them on upgrade, filled from their current data. If an index cannot be built, the upgrade must still succeed, the searches must work as before, and the next start should try again.

Today `planUpgrade` looks for missing tables, columns, indexes, pending conversions and the balance triggers, and `upgradeSchema` acts on each of these inside one transaction. `createSchema` now creates the text indexes listed by `schemaTextIndexes()`, but an older database never gets them. So I need to detect them in the plan and build them in the upgrade. An index only counts as present when all of its parts exist: the index table under `index.name`, the view named by `textIndexSource`, and every trigger from `textIndexTriggerNames`. Any part missing means the index is rebuilt. I report it in `missingTextIndexes` only when the dialect `hasTextIndexes()`, so a dialect without support never reports work and the plan stays empty there. `isEmpty()` has to take the new list into account.

For the build I use `makeTextIndex`, which probably drops and refills the pieces. Unlike the balance triggers, a failure here must not abort the whole upgrade, because the searches still work without the index and only run slower. So each index gets its own nested `Transaction` step, and I catch `DbError` and leave that index for the next start. Tests should cover four cases. An upgraded database gains a complete index and its searches return the same rows. A database missing only one trigger is flagged. A failed build leaves the upgrade committed. The plan is empty on a dialect without text indexes.